The test that checks the country step holds the network watch while it is shown is disabled. Its checks pass, but a process that goes back from the country step and forward again crashes at exit, with a null read inside QApplication's destructor. The test should run again and the process should exit cleanly.

Today the test is named DISABLED_TheCountryStepHoldsTheNetworkWatchWhileShown, and its comment says the cause of the exit crash is unknown. My lead is Qt's store of pattern-brush pictures. Something on that path, probably a scroll bar's groove, paints a pattern brush, and Qt creates that store lazily on first use. If it is first made after the static QApplication in qtApp(), the application's clean-up routines, which empty it at exit, would find it already gone. That fits the null read in the destructor. The harness already handles the same kind of ordering problem: it touches QOpenGLContext::currentContext() before constructing the app so that the hidden desktop widget goes with the application at exit.

I'll do the same for the brush store. Just before the static QApplication, I'll fill a 1×1 ARGB32 premultiplied image with a Dense4Pattern brush, and I'll add QImage and QPainter includes. I prefer this to changing the screen so that it avoids scroll bars, or to leaving the test disabled, because the fault is in the harness's start-up order, not in the screen. The fix covers any test that paints a pattern brush. The test pins it down by going back and forward through the country step. The test keeps its current checks and simply loses the DISABLED_ prefix and the comment.